The views test suite spends much of its time on one test that fills a grid with a hundred thousand rows one cell at a time, just to show that reloading resets the model once, that header clicks sort and reverse, and that cells get no widgets of their own. None of these checks needs that many rows. Those same guarantees should be covered quickly by the existing grid test. The modal form test should also be tightened so that the OK-button path and the closed-without-choosing path are checked the same way.

The grid test already builds a grid view over a small flex grid and checks editing, syncing and locking. A separate test, HundredThousandRows, builds its own form and a grid with a hidden AutoID column. It then calls SetTextMatrix twice for each of a hundred thousand rows, shows an 800 by 600 view and checks four things. Adding one row and calling Sync resets the model exactly once. The current row follows the grid's Row. Two clicks on section 3 of the header sort ascending and then descending. The view has fewer than 50 child widgets. Filling the rows costs far more than any of those checks. None of them depends on the row count, apart from the claim "whatever the size", and a test run cannot really prove that anyway.

So I want to drop the big test and move its checks into the grid test. That test already has a view, a model and named values in column 1, like "X01" through "X09". Just before the locked-grid section I emit sectionClicked(5) twice. After the first click row 0 of column 1 should read "X09", and after the second it should read "X01". The sort column has to differ from the display column, which shows that whole rows move together and not just one column. Next I attach a QSignalSpy to modelReset, grow the grid by 40 rows and set the current row to the last one. After Sync I expect one reset, the view's current index on the model's last row, and still fewer than 50 child widgets. About ten rows of six cells are in sight, so a widget per cell would show up well before 40 extra rows did. I considered leaving the big test with a smaller count. But the grid test already has everything the checks need, and a second copy of the setup would just be noise.

The one edge case I watch is order. The sort clicks come after the earlier `QVERIFY(!model.Sync())`, so they run on the grid as that test left it. The reset spy is created after the sort clicks, so resets caused by sorting don't count against the single reset expected from the row change. Setting the row after SetRows also checks that the view follows a current row it has not shown before, not just one it already had.

The modal form test currently builds a chooser with a two-row grid and records which row was chosen. It then builds a second chooser and dialog for the dismiss path, which checks less: it does not check that the dialog hides or what result it returns. The chosen row adds nothing about the dialog itself, since the dialog only has to run until the form closes. I'll reduce the chooser to an OK button that sets chosen and closed. Then I'll loop over clicking and rejecting, with a fresh chooser and dialog each time.

Inside the loop the test waits until the window is exposed. Then it either clicks the button's Qt widget or calls reject. In both cases it requires the dialog to be hidden, requires the result to be Accepted or Rejected to match, and requires chosen and dismissed to be exact opposites. This pins down that closing without choosing goes through Dismiss and never looks like a choice. The dismiss path now also gets the hidden and result checks it lacked before.

Nothing outside the test file should need to change. The header comment lists what the file covers and mentions a hundred thousand rows, so it should now say header clicks and rows without widgets of their own. I'll also move the modal test's explanation into a comment above the function.